The page keyboard in the editor plays notes by calling into the synthesiser from the message thread, and the audio thread has to take the synthesiser's voice lock every block so those calls don't race with it. The editor's list of sounding notes takes the same lock. This means the audio thread can stall behind UI work, and it depends on reaching a protected member of juce::Synthesiser from outside. Only the audio thread should start, end and render notes. The editor should still see which notes are sounding without ever blocking the audio thread.

Right now `sendMidiNote` and `releasePageNotes` call `synth.noteOn` and `synth.noteOff` directly on the message thread. Because a note start reads the per-voice sound fields, `processBlock` copies the 38 parameters into every voice while holding the synthesiser's lock. `getActiveNotes` also walks the voices under that lock, reserving room first so it doesn't allocate while the audio thread waits. The lock is protected in juce::Synthesiser, so the `SynthesiserLock` helper reaches it through a member pointer formed in a derived struct. All of this is a workaround for notes starting on two threads, and the audio thread pays for it with a lock the UI can hold.

The cleaner model is that the page keyboard only queues events and the audio thread turns them into MIDI. A juce::MidiKeyboardState does exactly that. I'll expose a public `pageKeyboard` on the processor. In `processBlock` I call `processNextMidiBuffer` with injectIndirectEvents set to true, so the queued notes are spread across the block in the order they were played. Those events then join the host's. A hand-written lock-free FIFO would also work, but the keyboard state already has the queueing and ordering. Any lock inside it is probably held only briefly and never around voice work, though I should confirm that rather than assume it.

Merging must not allocate on the audio thread. I'll keep two MidiBuffers, `pageMidi` and `mergedMidi`, and call `ensureSize` on both in `prepareToPlay` with a generous constant. I only build the merged buffer when the page actually produced events. Otherwise the host's buffer goes to `renderNextBlock` untouched, so the common case costs nothing. A zero-sample block skips `processNextMidiBuffer` entirely, since there is no range to spread events over. Once notes start only on the audio thread, the lock around the parameter copy and the `SynthesiserLock` helper can both go. The comment there should say why that is now fine.

The editor still needs the sounding notes, so after `renderNextBlock` the audio thread publishes each voice's current note into an array of atomics. A silent voice is stored as -1, and the count goes into `numListedVoices`. The array is capped at 64, so a synth with more voices only lists the first 64. That trade-off seems acceptable but needs to be known. `getActiveNotes` then just loads these values and takes no lock. Its meaning shifts slightly: it now reports notes as of the end of the last block. The header comment should say that.

Other places need to follow. The editor's note-on and note-off calls move to `pageKeyboard`. Velocity needs care here, because as MIDI a note-on with velocity 0 is a note-off. The note-on velocity should therefore be clamped to at least 1/127 instead of 0. This also breaks the existing concurrency test, which relied on velocity-0 note-ons dying on their first sample.

The test should press and release page keys while short blocks render on another thread, and call `getActiveNotes` at the same time. It should check that the two lists stay parallel and that no more than 16 notes show. Run under the thread sanitizer, this exposes any unsynchronised access to voice state. At the end it releases every key and renders blocks until the list empties, with a bounded number of blocks because real notes now ring out in their tails. The final check is that no note is left sounding.